Unpacking the engine archive currently works from path names. If a link or a file with a second name sits where the engine folder or one of its files belongs, the unpacked bytes can be written somewhere else. Unpacking should stay inside the open AI folder the download job already holds.

Right now unpack_engine resolves paths at every step. It creates dest with create_directories and opens the archive by name through zip_open. For each entry, extract unlinks the target path and reopens it with O_NOFOLLOW. Each of these lookups walks the path again. A link placed in the middle of the path, at dest itself, or a hard link to another file can therefore send the writes outside the folder. The download run now opens the job folder once and works through that descriptor. Unpacking should do the same.

I'm adding unpack_engine_at(archive_fd, folder_fd, name). It makes the sub-folder with mkdirat, opens it through open_beneath so a link there fails with the system's error text, and extracts each entry with unlinkat followed by an O_EXCL open_file_at. The archive descriptor is duplicated and rewound to the start before zip_fdopen, because libzip takes ownership of the descriptor it is given. unpack_engine stays as a thin wrapper for path callers. Tests should cover a link at the destination, a stale file or hard link under an engine leaf name, and an archive descriptor that is not at offset zero.